When a PNG cannot be decoded, the user only sees "not an image the decoder reads". It doesn't say whether the file isn't a PNG at all, is cut short, or has a bad checksum. A refused image should instead name its actual fault on one short line of printable ASCII that a library author can act on, such as "not a PNG file" or "the file ends early, in chunk sPLT".

Today PngDecoder::decode returns null for every refusal: bytes libpng cannot read, an image over kMaxPixels, and running out of memory. The caller then has nothing to say beyond a generic "not an image the decoder reads". libpng knows the reason, but its messages talk about its own internals and can carry arbitrary text. So I want decode to throw a Failure that names the fault in our own words. The faults a reader is likely to meet get mapped, such as a bad signature, a truncated chunk, or a CRC error like "checksum error in chunk IHDR". Any other message is passed on, cut short and with non-printable characters stripped. decode then never returns null, and the header comment has to say so.

Other decoders that can still return null probably keep the generic wording in the loader, so a test should keep that path alive. The fuzzer should abort if a decode returns null, or if a failure text is empty, longer than 160 characters, or outside 0x20..0x7E. Tests should pin the exact texts: "not a PNG file", "the file ends early, in chunk sPLT", and a mended-then-broken CRC. The loader expectations need updating to match.